The accurate-mode stress benchmark no longer builds. The engine's pricing choice has been renamed from mode to method, and the stress grid now prices from a request taken off the engine rather than from the engine itself. The benchmark should compile and time the same accurate-mode stress grid as before.

Right now this benchmark sets `engine.mode = PricingMode::Accurate`. Inside the loop it builds a `StressResult` and hands the engine to `run_stress_grid`, which fills that result and returns a status. Both the enum and the function are being replaced. The engine now exposes `method` with `PricingMethod::Accurate`. The grid call has become `stress_grid(const PricingRequest&, prices, vols, tau)`, which returns the `StressResult` and refuses through it rather than through a status. So I set `engine.method` and take `engine.request()` once, before the loop, so that each iteration times only the grid and not the building of the request. This matches the default stress benchmark elsewhere.

Inside the loop I pass `.tv.data()` of the returned result to `DoNotOptimize`. That keeps the work observable now that there is no status to sink. Everything else stays as it was: the axes {70, 10, 7} and {0.05, 0.05, 10}, tau at half of T, and `year_days`. A quick run should confirm that the accurate request is not refused, because a refusal would make the timing meaningless.